Pairing the sensor a second time while the agent is already running from its installed copy does not work reliably on Linux. A program file cannot be written over while it runs, so putting the new agent in place of the old one can fail and leave the re-pairing stuck, even though the user only wants to switch to a new pairing code. Re-pairing should always succeed: the new agent file should take the old one's place, the agent that is running should carry on untouched, and the service manager should start the new one when it restarts.

Pairing copies the built agent out of the bundle into the platform's agent folder as "kovel", and the existing tests in agentCopiedAndReplaced check that the copy happens and that an old copy is replaced. None of them has the agent actually running from that copy when the replacement happens. The replacement probably opens the existing file and writes over it, and on Linux that fails while the file is being executed. So a user who re-pairs with the service running would see the swap fail. The fix belongs in the copy step: write the new agent to a separate file in the same folder, then rename it over the old name. The running process keeps the old inode, and the name now points to the new file.

I prefer this to stopping the service, copying and starting it again. Re-pairing should not depend on controlling the running process, and the comment on the test states that the running agent goes on until the service manager restarts it. The temporary file has to sit in the same folder so the rename stays on one filesystem. It also has to be made executable before the rename, and it should be cleaned up if the copy fails. That failure case also matters for the full-disk tests, which expect the working sensor to be kept.

The test needs a real executable, so it takes the built agent from KOVEL_TEST_BUNDLE and puts it into a LiveRig bundle for LinuxPlatform. It pairs once with "ONE", then starts the copy as a real agent against the FakeBrain and waits until it prints a line. Then it pairs again with "TWO". It checks that the file at the same path now has a different inode, that its bytes equal the built agent, and that the QProcess is still Running. The new inode is what shows the file was replaced and not written in place. Last, it terminates the agent. This needs a QProcess include.